The listing header has grown into a grab bag. Besides listing folders, it declares the local file time type and its date text, the column sort orders and locale name sorting, and the listing thread setting, so everything that lists a folder pulls in Qt's locale. The thread policy is also written twice. Listing picks its own count, while name collation separately caps at 8 threads or the core count. Setting the listing threads to 1 for the benchmark therefore does not reach collation. I want one thread policy that both follow, and a listing header that covers listing only.

Today the listing header declares LocalFileTime with stamp and fromStamp, toLocalFileTime, the two formatDateText overloads (one taking a QLocale), dateTextOf, SortColumn, columnOrder, the two sortByName overloads and setListingThreads, next to ListedFile, listFolder, listFolderAt and entryNamesAt. It includes QLocale and ctime only for the date and sort pieces. The listFolderAt comment spells out the thread rule: at most 8, never more than the cores, and 16 on NFS, SMB or FUSE. Meanwhile collation's partsFor returns 1 below 4096 names and otherwise computes min(cores, 8) from std::thread::hardware_concurrency on its own. So the rule exists in two places, and setListingThreads only governs one of them.

The cause is that thread choice lives inside the listing code rather than beside it. I move the choice into its own small unit that both listing and collation include. partsFor keeps its 4096 threshold, now named kParallelFrom, and otherwise returns std::max(1, listingThreads()). The max guards against a zero or negative answer. I considered making collation call into the listing header instead. That would drag listing's declarations into collation just to get a number, which is the kind of coupling I am trying to remove. A separate threads header is the smaller dependency. The status-reading machinery moves into its own file. There, waitsOnServer checks the statfs magic for NFS, CIFS, SMB, FUSE, Ceph, 9P and AFS and passes that to listingThreads. Server folders use a chunk of 32 and start parallel work at 64 names. Local ones use 512 and 2048. Collation asks without the waiting flag, which should give the local count, though the default still needs a look.

The date and time declarations go to their own header. The ListedFile comment then points there for LocalFileTime::stamp and dateTextOf. The listFolderAt comment stops restating the numbers and refers to the threads header instead, so the two can't drift apart. The sorting declarations probably belong with collation. Once these are out, the listing header no longer needs QLocale or ctime. I add cstddef, since std::size_t is probably still used by declarations that stay.

Every includer of the listing header that uses dates, sorting or setListingThreads now has to include the new headers. The listing tests already need file_times.h for dateTextOf and the threads header for setListingThreads. The benchmark and the file list UI probably need the same, and each of them still needs a look.

For tests, the date boundary cases and the real-locale date texts need a home beside the date code. These include midnight showing the date alone, before 1980, odd seconds rounding down, and after 2107. The locale sort and column-order tests go beside collation, and they should still pass unchanged. The existing thread test must still show that any thread count gives the same list and that progress can cancel, and it still resets setListingThreads(0) at the end. A new check is worth adding. With setListingThreads(1), a collation above the threshold should still give the same order, so the benchmark setting provably reaches both paths.